After signing in from the new-account dialog, Twitter (PIN confirmation) or Facebook (web sign-in), nothing shows which account the sign-in actually produced. The user should see "Signed in as …" with the screen name or e-mail, so a wrong-account sign-in is noticed before saving.

Today the shared NewAccountDialog template handles OK and warnings, but the sign-in paths only enable the OK button and move focus to the password edit. The Twitter path also disables its page and PIN buttons and marks itself verified. Nothing tells the user whose credentials came back. Both dialog templates have a label, id 1013, that stays hidden until a sign-in succeeds. So I'm adding one protected helper to the template. It loads string 61121, formats it with the name through FormatText, sets it as the label text and shows the label. TwitterNewAccountDialog::ConfirmPin passes screenName, and FacebookNewAccountDialog::SignIn passes the e-mail, but only after IsUsableAccountEmail accepts it.

Keeping this in the shared template means both services behave the same and one formatting path serves both. The label must stay hidden when sign-in fails. The test twins should list 61121 among the template texts. They should also check the exact rendered text, "Signed in as newuser." for Twitter and "Signed in as new.user@example.com." for Facebook.